The "Compact and Repair" maintenance action only works when the club's data is in SQLite files. When a club runs on PostgreSQL it still looks for a database file on disk and reports "ACCESS Database not found". It also tries to create and delete files in the compact folder, so maintenance fails with no reason to. On PostgreSQL the action should instead reclaim space and refresh planner statistics for the club's tables, including the archive schemas. The logbook should still say where the work was done, and failures should be reported the same way as before. SQLite behaviour must stay unchanged.

Today CompactDatabase assumes a file-based database in every step. It creates the compact folder with mkpath, takes targetFile() as the destination, and refuses to go on if QFileInfo(fileName) is not a file. It removes any old target and its journal, then runs compactFile, which copies into CompactCourts.db and swaps it in. After a failure it deletes the target. When the location is PostgreSQL, the courts "file" is not on disk, so the existence check fails first. Even if it passed, the folder and file handling would make no sense. The cause is simple: nothing branches on m_data.location().isPostgres().

On PostgreSQL the equivalent of compaction is VACUUM, and ANALYZE also keeps statistics fresh. I want to keep the surrounding flow as it is: the exclusive-use handshake, the progress dialog, settle(), the logbook lines, and the try/catch that turns Abort and std::exception into a failure line. So I'll branch only where the file work happens. I'll compute a postgres flag once, skip mkpath, skip the file existence check, and skip each QFile::remove when it is set. Where compactFile is called, I'll call a new vacuumPostgres(&failure) instead. For the "start to file"/"end to file" log text I still need something to name, so a logTarget() helper returns targetFile() for SQLite. For PostgreSQL it returns the first word of location().describe(DatabaseLocation::Which::Courts).

VACUUM cannot run inside a transaction block. The shared connection may be in one, or may be the one we just asked everyone to close. So I'll open a private QSqlDatabase under a unique name ("compact-" plus a QUuid), using location().driverName() and openConnection(db, Which::Courts). I'll close it and call removeDatabase after the scope that holds the handle ends, otherwise Qt warns that the connection is still in use. openConnection can throw DatabaseError, which I'll catch and convert with SData::errorText. Any SQL error is wrapped with errorLine("DatabaseError", …) and goes out through the existing failure path. That way the caller logs it and shows it just as it does for a file failure.

I need to cover the tables. Vacuuming the whole database would touch schemas the club doesn't own, and a plain VACUUM on a server the connection role doesn't own mostly produces warnings. Instead I'll list pg_tables for schemas 'courts' and 'status', plus any schema matching archive\_%. The archive service now writes yearly archive_YYYY schemas, so those need vacuuming too. Names come back already quoted through format('%I.%I') so mixed-case names survive. I'll read the list fully and call finish() before reusing the query. Then each table gets its own VACUUM (ANALYZE), stopping at the first error, and I'll call wait(0) between tables so the progress UI stays responsive. The underscore in the LIKE pattern needs escaping, otherwise it would also match names like "archivex".

Edge cases: when exclusive use is refused, the new branch must never run, so no "Compact database error" should be logged. I'll add that expectation to the refused-exclusive test. On PostgreSQL that test shouldn't bloat a file, since there is no file to bloat. A schema with no tables yields an empty list and counts as success.

Tests: the SQLite-specific compaction tests (file shrinks, saved copy is the original, copy or rename faults) should skip unless running on SQLite. The refused-exclusive-use test should run on both backends and check that the courts file hash is unchanged. On PostgreSQL it should also be worth checking that a successful compaction logs start and end against the server target and leaves no compact folder behind.